The data generators in tools/ need to know which room pickup texts the game accepts and what each one gives: food counted, a key held, or spell charges. Today that table is private to the pickup code, so the generators keep their own copies, and those copies can drift from the game. The wanted outcome is that `brinewort-datacheck --facts` prints the game's real pickup table as JSON, alongside the characters and doors, so the tools read it from the game.

Right now the pickup code keeps a file-static `itemPickups` array of text, item and a file-local `Gain` enum (count, flag, charges). It is searched in order on an exact text match. The "Lavander Key" spelling has to stay, because maps rely on it. Being static, nothing outside this file can walk it. The facts dump in the datacheck code needs exactly that walk, so it can emit each text with its kind. I could add an accessor function or copy the list into the datacheck code. A copy would recreate the drift problem, and an accessor adds surface for no gain.

So I'm moving the struct, with the enum nested as `ItemPickup::Gain`, and the table as an `inline constexpr` array into the header that declares `pickUpItem`, next to it. That header now includes the items header for the item constants. Here I keep a `Gain` alias so the existing pickup logic reads unchanged. The entries and their order must stay identical, lavender spelling included. A test should check that the facts output lists every pickup text with the right kind, and that picking up each text still behaves as before.